When a scale line misbehaves, the driver gives no sign of it. Readings just turn to Error. A port with no device configured, a device that cannot be opened, a device that disappears, a scale that stops sending, and frames the driver cannot read all look the same to whoever runs the station. I want the driver to say on standard error what is wrong with each line, naming the port and device and, where there is one, the system's reason. It should say each thing once per change of state, not once per attempt or frame, and it should say when the line is back to normal.

Today `SerialScale::tryOpen` returns false without a word in two cases: when `config_.device` is empty and when `port_.open` fails. The reopen timer then calls it again and again in silence. `drop` closes the port and clears state, also silently. `readAvailable` hands each parsed frame to `state_` and nothing else, so a frame the parser rejects only shows up as an Error reading. Nothing notices when the scale simply stops talking. The stale rule in `state_` turns the reading to Error, but no one is told why.

I don't want the text and deduplication logic inside `SerialScale`. I'll give it a `LinkMonitor` member, built from `config_.lineName()`, `config_.output`, `config_.staleAfter` and a `say` callback passed into the constructor. `SerialScale` only reports events to it: unavailable with a reason, a frame with its time, or silence for a duration. The monitor decides whether that is a change worth a line. Keeping it separate lets the simulator path in the COM object reuse the same monitor with a zero stale time. It also keeps the once-per-change rule testable on its own. The reopen timer makes repeated `tryOpen` calls, and repeated "cannot be opened" reports must collapse into one line; that is the monitor's job, not the caller's.

For silence I'll add a single-shot `silenceTimer_` with `config_.staleAfter` as its interval. It starts when the port opens and restarts whenever a read produces at least one frame. Bytes that parse into nothing do not count. It stops in `close` and `drop` so a closed or lost line never reports silence on top of the loss. The messages carry the system's wording from `port_.errorString()` and the retry period from `config_.reopenInterval` converted to seconds. In `drop` I report before closing the port, so the error string still describes the failure. The empty-device message points the user at the `[Ports]` entry in KaloScale.ini.

The parser now takes `config_.frameFormat()` instead of `config_.scaleUnit`. The monitor needs to explain failures like a decimal comma on a scale set to a point, so the parser has to know the decimal setting and not only the unit. `frameFormat` and the `[Driver] decimal` key have to exist in the config code. I'll also emit a `frameRead` signal per frame so other listeners can see raw frames. The constructor gains a parameter, so I need to check every construction site. The COM object still builds `SerialScale` from the config alone, so either `say` gets a default there or that call has to pass one. The settings reader should also report unknown keys and malformed lines rather than dropping them, and those reports should go to standard error too.

Tests should run through a real pseudo-terminal and check the exact sequence of lines. A clean start says nothing. Several bad frames produce a single "frames not understood" line, a good run afterwards produces "back to normal", silence gives "no frame for 0.3 s" when StaleAfter is 300, and a hang-up gives "the port was lost". A missing device node gives exactly one message containing the system's reason across several retries. A port without a device gives the "no device is set" message.